The CSV importer always reads its input in the reader's one fixed block size, and nobody can change it. Large files of hundreds of megabytes need big reads. Tests need small ones, so that lines crossing block boundaries get exercised without huge fixture files. The block size should be configurable per importer, with a large default.

Today `CsvImporter::Run` first calls `CsvLineReader::CountLines(env_, fileName_)` to count lines for the progress display. It then builds a `CsvLineReader` on the same file to read it line by line. Neither call passes a block size, so the reader decides alone how much one read takes. I want the importer to own that value. It gets a `blockSize_` member, defaulting to 1 MiB, and a setter `SetReadBlockSize` next to `SetMap`. `Run` passes the value to both the counting pass and the reading pass, so the two always split the file the same way.

`CountLines` gets a trailing parameter with the same 1 MiB default, so other callers keep compiling. I chose a setter over a constructor argument because the importer is already configured through setters.

The map file read in `ReadFileLines` is only a few hundred bytes. It should use a small explicit size, since a longer line grows the buffer anyway. The reader's constructor probably needs a look to confirm it takes the size.

A test should set a tiny block size, such as one byte or a size smaller than a line. It should then check that the line count and the stored records match a run with the default size, including a last line with no trailing newline.